Sites created before a field or an index was added to the schema still open, but their tables lack the new columns and indexes. Opening an older site directory should bring its tables up to date. Where the file cannot be written, reads should fall back to the field's default.

Right now Database::forDirectory checks that the directory and its tables file exist, then hands back whatever openFile returns. Nothing compares the tables on disk with siteTables(). A site made before a newer column was introduced stays without it, and any query that names that column probably fails. I'll bring the site up to date at exactly that spot: on the first forDirectory call for a given Database object, run upgradeSite, which adds the missing columns with their defaults and the missing indexes. A columnsChecked_ flag on the object makes it happen once. openFile might hand back a shared instance, so the flag keeps repeated opens cheap.

If the file is locked or read-only, the upgrade can throw. I catch that and move on, because the comment says readers then fall back to the default. That fallback still needs checking in the readers. After the attempt I clear columnCache_ so column lists cached before the upgrade don't hide the new columns. Tests should open an old-schema site and find the new columns with defaults and the indexes, open it a second time without error, and open it read-only without an exception escaping.